When a purchase invoice is saved, the supplier's invoice number is cut down to ten characters, so a number like "F-2026-0451" is not kept whole. The tax agency takes the supplier's number exactly as issued, so the stored value must be the full string, including very long ones. The purchase documents test should cover this and still check that posting and due dates happen.

The test NumeroDeFacturaDelProveedor in the DocumentosCompra suite walks a table of cases. Each case has a supplier, a typed number, a flag, and the value expected in the stored field. It saves one purchase invoice per case and then counts rows in facpro, entries in aConta, and 'EC' due dates in vencimientos. It covers an apostrophe, the flag off giving an empty value, and an empty number becoming series/number. No case is longer than ten characters. The comment on the new cases records that numbers were cut to ten, so the column or the saving code probably truncates there. I still need to find where that happens and widen it, whether it is the column width, a length check on the field, or a mid/left in the save path.

I add two cases. One is "F-2026-0451", eleven characters, just over the old limit. The other is a long string of sixty characters with padded zeros, to rule out a slightly bigger cap. Both expect to be stored exactly as typed. With six cases saved, the three counts go from 4 to 6. That checks each save still posts its invoice and creates its due dates. The check on numfac = 1 keeps working because the earlier cases stay as they are.